Looking up the line number for a position in the file buffer is slow on large inputs. Each lookup rescans the buffered text from its start up to the position and counts line breaks, so a parse that asks for line numbers at growing positions does quadratic work. The line numbers in messages and places must stay exactly as they are now. The cost per lookup should only grow with the text between successive positions.

Today LineAt clamps the position to Text.size(), counts every '\r' in Text before it, and adds TextLine. Consume does the same count over the consumed prefix before it drops that prefix. Callers mostly ask for positions that only grow, so the same prefix gets rescanned over and over. I plan to remember, in two mutable members, how far into Text I have counted and how many breaks I found there. LineAt then counts only the slice from that point to the new position. If a position comes in below the remembered one, I reset the memory and count from zero. That keeps the results correct and stays cheap in the common case. The members have to be mutable because LineAt is const. I prefer this to building a full index of line starts: the buffer is trimmed and refilled often, and a running count needs no upkeep.

The cache is only valid for the current Text. Every place that replaces or clears Text, or moves TextLine, has to forget it. That means Close, the compaction in Consume, and both the refill loop and the failure path in SkipPast. Consume can then compute the new TextLine by calling LineAt(Start) before it removes the prefix, and forget the count afterward. Other writers of Text and TextLine, such as the code that first fills the buffer, still need a look. A test should check line numbers for rising, repeated and falling positions. It should also cover lookups past the end of Text and lookups right after a compaction or a failed SkipPast.